Long calculations in the program give no sign of progress. The warranty-length comparison window freezes until it finishes, and the report export runs its analyses in a worker but reports nothing while it works. Worse, the main window can be closed during a worker run, which pulls the window and its data out from under the calculation. A long run should report its progress in the status bar while it works, closing the program during it should be refused, and the status panel should be empty again once it ends.

Today the report export has its own helper. It starts a QThread, spins a QEventLoop that excludes user input until the thread finishes, and then waits. The comparison in FrmPrazos::Calculate calls CompareWarrantyLengths directly on the GUI thread, so nothing repaints. No run tells the user how far along it is. MDIGarantia::closeEvent closes the subwindows no matter what is running, so a close request handled by that event loop could tear down the window and data the worker is still using. showStatus also calls processEvents with no flags, so a pending click could start a second command inside one that is only reporting.

I want one shared way to run work in the background. It takes the work and, optionally, a callback that produces a progress text. The export's hand-rolled loop goes away in favour of it, and the comparison uses it with a progress callback fed from an atomic counter. While a run is going, the progress text shows in a status panel. It has to be cleared at the end, and whether a run is active has to be queryable so that closeEvent can ignore the close. showStatus should process events with user input excluded.

The test should start the program and run work that sets a step and then blocks on an atomic flag. A timer then reads panel 2, attempts a close, records whether the window stays visible, and releases the worker. After the run returns, the test checks that panel 2 showed "Passo 7", that the window stayed open, that the panel is empty again, and that no run is still marked active.